iftBasins still runs on the linked bucket queue, while the other watershed routines use the faster array-per-bucket queue with sequential reads. Its updates can raise a pixel's cost or re-file it at the same cost, possibly after removal, so it can't switch yet. It should, with unchanged output.

Today iftBasins builds a linked queue with CreateQueue, inserts seeds not already GRAY, pops with RemoveQueue, and moves a neighbour with FileInQueue. That covers more than lowering a cost. When q is p's child, its cost c = max(I[q], cp) may equal or exceed C[q], and q may be filed again with the same cost just to take p's new label. The current array queue only copes with drops: it spots a stale entry because the element's cost no longer names that bucket. A same-cost re-filing leaves two live-looking entries in one bucket, so the pixel can come out at its older position, and it can come out twice. I therefore generalize that queue instead of adding a second one. Each element counts its filings, each entry records the count it was pushed with, and Pop returns only a GRAY element whose latest filing matches. That no longer reads a cost array.
The one requirement is that a push never lands below the bucket being served. Here c is at least cp, which is the current bucket, so the requirement holds. Pushing a BLACK element sets it GRAY again, which is what a re-filing after removal needs. Because Pop loses its cost argument, MaxArcLabels and the WaterFromMarker, WaterLabel and WaterBin queues change with it. MaxArcLabels resets C[p] after popping, which no longer matters to the queue. Tests should check that basin labels, costs and predecessors match the linked-queue results. The cases to cover are a child re-propagated at equal cost under a new label, a child whose cost rises, and duplicate seeds.